The main window has only four tabs: About, Settings, Schedules and Sleep. Nowhere in it can a user set how many minutes of warning come before an event, or how long a postpone lasts. A user also cannot see the next event, postpone it or skip it, or choose to show it in the tray icon's tip. The warning should also appear as a balloon from the tray icon. Please add an Options tab that covers these.

The shared state header lists control numbers by offset. The `kIdHidePictures` block covers four controls, one per tab. `pages` holds four HWNDs, and `byId` is sized by `kIdEnd`. A fifth tab therefore means widening the picture block to five and `pages` to five. The new controls then go before `kIdEnd` so that `byId` stays large enough. The Options page needs a label, an edit box and an up-down for each of the two `MainSpin` values. These come as blocks of two, so the code can index them by the spin's value, as the builder and the command handler do. After them come single ids for the next-tip check box, the read-only next-event line and the Postpone next and Skip next buttons. Keeping the blocks contiguous lets range checks such as `id >= kIdMinutes && id < kIdMinutes + 2` work without a table.

The balloon warning needs something that owns the tray's notification. I keep a `DesktopNotifier` in State next to `tray`, built from the tray. It has to be destroyed after the presenter but before the tray, because it refers to the tray. That means the destructor order in the window source needs a look. The minute boxes should report a change when focus leaves the box and when an arrow steps the value, not on every keystroke. Tests should cover the range set on each up-down, that only EN_KILLFOCUS and SB_THUMBPOSITION report a change, and that the page layout still fits the tallest page.